Two test programs each keep their own copy of the helper that picks a free loopback TCP port, and the copies are the same. Make both use one shared helper, so a fix or change to how ports are chosen is made once and both tests pick it up.

Today this file defines free_port in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The copy in the other test program is the same except that it calls socket, bind, getsockname and close without the :: prefix. Neither copy checks whether socket, bind or getsockname fails. I want a single definition in a shared test-support header under the gv::test namespace. Each file then includes that header and brings the helper in with a using-declaration, so the existing call sites compile unchanged.

The shared version still needs a look at those unchecked calls. The header has to pull in the socket headers itself. I should also check whether this file still needs its own socket includes for spawn or anything else. A test should confirm that the helper returns a nonzero port that can then be bound on loopback.